The colour-selection dialog reads and writes its mode setting, and loads and saves its colour list, through the process-wide default filesystem, not the environment the dialog was given. The properties, PRGB, SRGB and RGB dialogs have the same fault. Because of this, a dialog cannot be pointed at a fake or sandboxed filesystem. Tests then touch real profile files, and any injected environment is silently bypassed. Every settings read and write, and every list file operation, in these dialogs should go through the dialog's own environment, so that behaviour stays consistent and can be tested.

Today SelectedColourDialog mixes two ways of reaching the filesystem. ReadSetting and WriteSetting are called with only a key, a value and a profile path, so they must pick up the global environment on their own. LoadList and SaveList pass fs::DefaultEnv() explicitly to ReadTextList and listsave. None of these calls uses the dialog's env_ member. The mode key is read in BuildListColumn, written to GRprofile in SaveDefault, read back in LoadDefault, and written to the working profile in done(). Each of those paths ignores whatever environment the dialog was built with.

The fix is to thread env_ through every one of these calls. ReadSetting and WriteSetting take the environment as their first argument. ReadTextList and listsave receive env_ in place of fs::DefaultEnv(). I prefer this to swapping the global default in tests. A global override is invisible at the call site, it leaks between tests, and it forces every dialog to share one environment. An explicit parameter also makes the compiler find every caller.

That signature change runs wider than this file. PropertiesDialog, PrgbDialog, SrgbDialog and RgbDialog all call ReadSetting, and the last three also call WriteSetting, so they move to the env_-first form together. PropertiesDialog's RefuseWorkFolder stops calling pictray::fs::DefaultEnv() for IsFolder, and its SettingsWrites batch is constructed with env_. Each of these dialogs needs an env_ member. How that member is initialised in their constructors still needs a look, for example whether RgbDialog takes it as a constructor argument or defaults it. In RgbDialog the constructor body already reads PartX with env_, so env_ must be initialised before the body runs. The declaration order of the members relative to files_ is worth checking.

Behaviour must not change otherwise. The error paths still show the same messages when ReadTextList returns non-zero, when listsave fails, or when WriteSetting fails. LoadDefault still maps the stored value through ColourMode before indexing modes_. A test should build the dialog on an in-memory environment and check several things. The stored mode restores the matching radio button, and done() writes the mode into that environment's profile, not onto disk. SaveList and LoadList round-trip through it. A refusing environment should produce the error dialogs.